Merging key=value entries into an existing file with WRITE(file;-2;...) works on small files but becomes unusably slow on large ones. A file of about 4000 entries takes minutes, and the time seems to grow with the cube of the file size. The merge should scale roughly with the file's length. It must keep entry order, replace matching keys in place, append new keys at the end, and set the variables as it does now.

The comment I am writing says 4000 entries used to take minutes and that the time grew with the cube of the file. That suggests a nested scan. For each key being merged, the code probably walks the file's entries, and for each entry it rescans or rebuilds the text. Building the result by repeated insertion or search inside a loop would give that cubic cost. I need to look at how the merge path of WRITE -2 reads the existing file and matches keys, then make matching a single pass over the file lines. Each line's key is compared against the small set of incoming keys, or looked up in an index. The output is written once. I should not add per-line rewrites of the whole buffer.

Behaviour must not change. A key that already exists keeps its position, whether it is the first entry (x1) or one in the middle (x2000). A new key (y) goes at the end. CRLF line endings stay intact. Each merged variable is assigned, and variables from untouched entries such as x4000 are still loaded. The test builds 4000 entries x1..x4000 and merges 'x2000=7,x1=5,y=1'. It checks that the whole file text equals the expected edit and that Var reflects both changed and unchanged entries. It also bounds the wall time at 10 seconds with steady_clock. That limit is generous enough not to be flaky, yet far below the minutes the old cost takes. The existing tests for failed merges and one-line entries should still pass.